Several terrain and data-tool tests each write their own little image files by hand. Each one allocates an osg::Image, fills it and writes it through osgDB, and some also make the needed folders themselves. The copies drift apart and clutter the tests. The test suite needs one shared way to write a solid-colour test image, and to lay out a test tile's folders, so these tests stay short and consistent.

Right now `WriteJpeg` in the terrain rings test builds an `osg::Image` of width by height, fills every byte with 128, and asserts `osgDB::writeImageFile` succeeded. A near-identical copy in a data-tool test fills with 90 and calls `WriteWholeFile` first so the folders exist. An imagery import test encodes a 256×256 solid image through a `ReaderWriter` into a string. `BuildsSixLevelsWithHeightsImageryAndMessagesInOrder` calls `WriteElevationTile(0, 7)` and then creates "img" and "res" with `std::filesystem::create_directory`. The duplication is the problem. Each copy has its own small differences, for example whether directories get made, and none of them is reusable.

I'll route these through shared support helpers: `WriteImage(name, w, h, SolidColour(r,g,b))` for files on disk and an encoded-bytes variant for the imagery test. The terrain test then only needs `WriteDistinctTile(0, 7)` in place of the elevation tile plus folder setup. That lets me drop the `osgDB/WriteFile` include here. I still need to check that `WriteDistinctTile` really creates the img and res folders, since the width-keyed images under "./img/" depend on that. I also need to confirm that the shared image writer creates parent directories, as the data-tool copy did. The existing tests are the check: the image widths of 8, 16 and 24 still have to tell the patches apart, and the run order and messages must stay unchanged.